When the main form moves the board's current cell itself, it has to run its click handler so that a failure ends the handler that asked for the move. Today this relies on counting nested moves and storing and rethrowing caught errors. The form should be able to move the cell, learn whether it moved, and run its own click handling directly.

Right now `setCol`/`setRow` return nothing and always call `emitClicked()` when `moveCurrent` succeeds. `TForm1` can only see the move through the `clicked` signal. So it wraps each move in `moveCurrent`, bumps `m_boardMoves`, catches `AppError` inside the slot, keeps it in `m_moveFailure` and rethrows it afterwards. That machinery exists only because the grid controls who runs the handler. I'll give `setCol`/`setRow` a notify mode, defaulting to clicked, and make them return whether the cell moved. The form then moves quietly and calls `StringGrid1Click()` itself. A failure propagates normally, and the counter, the exception slot and the `<exception>`/`<functional>` includes can go.

A quiet move must still leave the grid in the same state a clicked one would. That means the scroll into view, and the cell recorded in `m_handled`, which `emitClicked` probably also sets. Without that, a double-click on the cell afterwards wouldn't count as one on a handled cell. Setting the same value, or a value that clamps onto it, must return false in both modes and emit nothing. Tests should pin that down. A quiet move should emit no `clicked` signal, yet still move and scroll the cell, and a later double-click should give `doubleClicked`. The header comment describing `clicked()` also needs updating.